Today monitor only polls the one device it finds by searching. On a bus holding several units, there is no way to watch them all together. Users want to name the units' addresses and poll each one directly, with no search. The bus speed should default to the windows' 4800, or to the --baud the user gives.

This header declares the CLI's internal command entry points. RunMonitorCommand returns kExitUsage when a CSV log has other columns. Connect searches for a single device, and that search tries 2400, 4800 and 9600 itself. The request side now carries a list of unit addresses in CliRequest::units. With those units, --baud is accepted without --address or --register-mode, and --address and --register-mode are refused. So the command needs its own path that never calls Connect. I declare RunUnitsMonitor with the same return convention as RunMonitorCommand, because a CSV log whose columns don't match the units table must still end the run with kExitUsage. I also declare UnitsBaud, which returns --baud if it is set and 4800 otherwise. Keeping that in one helper stops the default from being written twice.

The dispatcher probably has to route monitor to RunUnitsMonitor when request.units is non-empty, and that still needs checking. Tests should pin down three things. First, UnitsBaud returns 4800 when no --baud is given and the given speed otherwise. Second, monitor --units with --address is refused. Third, an existing CSV with mismatched columns yields kExitUsage on the units path too.